Alarm texts are hard to read and inconsistent. The notification, the alarms window and the daily alarm log print values with however many digits the number has: the log writes up to 15 significant digits, and the window has no units. When an alarm ends, the limit shown has the hysteresis already taken off, so it matches no configured limit. I want all three to show values, limits and hysteresis with the channel's unit and a sensible number of decimals. The end of an alarm should name the limit and the hysteresis separately. Each channel should accept a `decimales` setting from 0 to 6 to override the default.

Today each consumer of an `AlarmChange` formats numbers on its own. `AlarmNotifier::bodyOf` works out whether the change is about raw readings, picks "mV" or the conversion's unit, and runs value and limit through `formatGeneral`. `alarmLogRow` writes `QByteArray::number(…, 'g', 15)`, so a thermocouple value comes out as something like 171.492348553129. The table row gives bare numbers, as in the "85,1" and "85" the end-to-end test expects. On top of that, `AlarmMonitor::check` rewrites the limit on a clear to `*a.high - a.hysteresis` or `*a.low + a.hysteresis`. That is why the log reads "84" for an 85 limit with a hysteresis of 1. A reader sees a number nobody configured, and nothing tells them the hysteresis is involved.

The fix is to stop mangling the limit and carry the hysteresis instead. On a clear, the limit is the configured high, low or open reading. The change gets a `hysteresis` field filled from the channel's alarm settings, except when the change is about raw readings. I'll move the "is this in readings" test, which sits inline in `bodyOf`, into `AlarmChange::inReadings()`. It is true for Open, or for Clear after Open. The monitor, the body, the table and the log all need the same answer to this question. Subtracting the hysteresis in the display code would also work, but it keeps a derived limit that matches no setting. Naming it apart is clearer: "límite 150,0 °C con histéresis 0,5 °C".

For the numbers, I'd rather put one formatter next to the channel settings than patch three callers. I need a text form with decimal comma and unit, and a bare CSV form with a point. The decimals come from the channel. Raw readings, or channels with no conversion, get 0, because the logger's readings are whole millivolts. An explicit `decimales` wins over the defaults. Celsius conversions default to 1. A linear conversion's values are whatever its gain makes them, so it gets as few as needed, up to 3. The setting is read like the other channel keys. It needs to go through `fieldsOf` and `channelSettingEdits` so saving it back works. A value that is not an integer from 0 to `kMostDecimals` is reported and ignored. Unlike a bad alarm field, it must not drop the channel's alarms.

Edge cases: a value that rounds to zero must not print "-0,0". A NaN value, out of range, reads "fuera de rango" in the text and is an empty field in the CSV. Open-thermocouple changes show millivolts with an empty hysteresis. The body adds the hysteresis clause only on a clear that is not about readings and whose hysteresis is above zero.

The log gains a `histeresis` column in `alarmLogHeading`, and the table gains "Histéresis". Logs already written today under the old heading would probably end up with mixed column counts if the program appends to them. That still needs a look. `core/formats.h` should no longer be needed by the alarm code or the notifier.

Tests should pin the rendering across cases. I'll use a data-driven test that builds an `AlarmChange` by hand, setting its hysteresis unless `inReadings()`, as the monitor does. It compares `bodyOf`, the value, limit and hysteresis cells of `alarmTableRow`, and the tail of `alarmLogRow`. Rows should cover the Celsius default, a clear with hysteresis, three decimals, zero decimals below zero, signless zero, a linear gain, plain millivolts, open thermocouple, and NaN. The settings-error test needs a "decimales=7" row that keeps its alarms. The existing end-to-end expectations change to unit-bearing cells, 85.0 as the clearing limit, and the 1.0 hysteresis column.